MainWindow itself implements the inventory-host and web-service-host interfaces, so inventory access, status text, prompts and web callbacks all sit on the window class. That bloats the window and ties the file commands and compare to it. The inventory-facing surface should live apart from the frame, and benchmarks should keep compiling.

Today MainWindow derives from InventoryHost and WebServiceHost and forwards Inventory(), Colours(), MasterDescription, SetStatusText, SelectLastRow and Prompts to the AppContext or the panel. It also carries the login, status and reload callbacks that the web service needs. I am moving the inventory side into a separate object the window owns. It is built from the context, and the window hands it out through Access(). The web side goes behind a command object that Web() returns. The alternative is to keep the overrides on the window and only split the headers, but that leaves the window as the host, and the coupling stays.

Every caller that reached the model through the window has to go through the new object, and this benchmark is one of them. Its row counter in ReadThroughWindow now reads through Access(), and so does the LookupsOf call in ReadIntoMemory. LookupsOf probably needs to accept the access object instead of a host, which I still need to check. The other benchmarks and the tests change the same way. The existing row-count assertions should still pass with their expected counts unchanged, and that pins down that the access object is the same inventory the window's commands fill.